Some levels open with a complete line already on the board, because the level-start fill checks announced pieces with its own approximate line test, not with the rules the removal pass actually uses. Jokers and the colours each search uses are the cases it gets wrong. The withdrawal check should agree with the line finder, so that no line stands complete when a level begins. Announcing several balls should also stop cleanly once the board is full.

Today wouldCompleteLine builds runs with announcedRun and announcedMatch. A cell counts if its piece or its pending piece equals the code or is any special. Only the vertical direction gets a colour fixed up through verticalColour. The removal pass searches from every piece with the colour that piece's own search uses, so this hand-rolled test can disagree with it, jokers above all. Patching announcedMatch further would keep two sets of line rules that drift apart. Instead I'll build a copy of the board as it stands after arrival: every empty cell with a pending piece gets that piece, and every piece counts as fully appeared. I'll put the code into (x, y) on that copy and ask standsInLine, a new line-finder helper that marks nothing. The copy goes on the heap through unique_ptr, since Board is probably large.

In fillAtLevelStart, a withdrawn piece has to leave the board that later checks see, and the walk order stays as it was. The header comments need to say jokers are included. The bestPiece comment should read colours 0..7. I'll also add announceBalls, which stops when freeCells reaches 0. announceBall draws no random number on a full board, so stopping there doesn't change the random sequence. Tests should cover two things: a joker that bridges two same-coloured runs gets withdrawn, and announceBalls on a nearly full board stops without touching the RNG.